Five shot-mover test suites (line, curve, lane, burst and angled) each declare their own identical hit-case struct. Each also repeats the same loop: park the pool, revive the ship, put a shot at the ship plus an offset, run the mover once, then check whether the ship died. The copies can drift apart, and a new shot family would need yet another copy. The hit-box tests should share one case type and one runner. They should keep each family's own placement and its extra post-move checks, and they should cover exactly the same cases.

Today every mover suite, including the line suite here, defines its own HitCase struct with a name, pool, dx, dy and hits. Each runs the same loop: set PlayerX and PlayerY, then for each case add a SCOPED_TRACE, call ParkPool, set PlayerAlive to 1, place the shot at ship plus offset, call MoveShotPool, and check PlayerAlive against c.hits. The families differ only in how the shot is placed and in one trailing check. The line and curve suites write x and y into a resting record directly, at index 2 and 3. The lane and burst suites use Arm, and the angled suite uses Launch. Line and curve then check that x is unchanged, and lane checks that the record is still active.

I'll move HitCase into the shared mover test header and give the MoverTest fixture a templated ExpectHits. It takes a span of cases, the ship's position, a place callable that receives the computed x and y, and an optional after callable. Passing a span lets each test keep its const array as it is. A plain virtual hook would not suit the per-test variation, so I'm using callables. The line test gets its record by reference through a small lambda, so that the placement and the after check touch the same record. The trailing check still compares against PlayerX + c.dx, which works because ExpectHits sets PlayerX to the ship's x before the loop.

The runner must keep the same order: ParkPool first, then revive, then place, move, assert, and finally the after check. Each case's trace name has to stay in place. Every case table stays the same, so the behaviour under test is unchanged. Only the harness is shared.